Start-up ignores a failure to build the selection's arrays and carries on as if nothing went wrong. The start-up allocation-failure switch used by tests cannot reach those three arrays. There is also no way for a test to make the main window fail to appear. When the window cannot be made, or start-up stops after the window is torn down, alerts raised earlier can be lost because no window is left to show them. Wanted: a failed selection allocation ends start-up like any other buffer failure, tests can force both failures, and the user always sees the alerts.

Right now StartApplication runs InitChartBuffers, returns -1 if that fails, and then calls AllocSelection without looking at its result. A selection that could not be allocated slips through, and the button lists and everything after them are built on top of it. The test switch set by SetStartupAllocFailure works by comparing allocFailAt against allocCount, which AllocBuffer probably advances. The selection's arrays never touch that counter, so no value of allocFailAt can hit them, and that path has no test.

I want the selection to count as three start-up allocations, one per array, in the same sequence as the other buffers. A small wrapper can reserve the three numbers by moving allocCount forward by three. If allocFailAt falls within that range, it tells the selection which of its own arrays should fail, numbered 1 to 3, and clears that setting again afterwards so later calls are unaffected. The selection reports its own failure. I would rather not add a second alert from start-up, because the user would then see the message twice. The check goes into the same condition as InitChartBuffers, so a failed selection returns -1 exactly as a failed chart buffer does. For this to work, the selection code probably needs a way to take a failure index and to return zero from AllocSelection when it fails. I still need to confirm that part.

The window needs a test switch too. It can be a plain boolean, set through a setter beside SetStartupAllocFailure, that makes InitInstance treat the window as not created and skip CreateWindow altogether. I prefer this to faking a failure inside CreateWindow, because it keeps the change inside this file. The existing failure path stays as it is: the "Can't Create window" alert, stopping the power thread and releasing the instance lock.

The alert problem is related. Alerts raised before a window exists are probably held back until there is one to show them. Once the window cannot be made, or has been destroyed after StartApplication failed, those held alerts have nowhere to go. So both paths flush them first, to standard error and to the display's own box where there is one. On the window path I flush before the "Can't Create window" alert so the earlier messages come first. On the start-failure path I flush after DestroyWindow, and failureReason still ends up as 3.

Tests should check that setting allocFailAt to each of the three selection positions ends start-up with -1 and shows only the selection's own alert. They should check that the first allocation after the selection is still the one reached by the next count. They should check that the window switch produces the window alert and releases the instance lock. In every failure case, no held alert should be lost.